The controller runs exposure sequences but knows nothing of the guider, so it cannot dither between exposures. Astrophotographers need the mount nudged after every few frames so fixed-pattern noise averages out. Without that, they must stop and restart by hand or do without. The sequencer should ask the guider to dither after every Kth exposure except the last. The next exposure should wait until the guider settles, or until the settle timeout runs out. Failures should not stop the night: they go in the journal and are notified sparingly. If dithering is on and the guider does not answer, the sequence should not start at all.

Today Controller forwards the sequencer's exposureClosed to the journal through a small lambda and does nothing else. It never reads a guiding section from the settings store, and it has no guider connection. Start goes straight to sequencer_.Start(). So there is nowhere to hook a dither in. I also have no way to hold the pause between exposures while something external finishes.

I will give the controller the guiding settings and a DitherCoordinator member, and turn exposureClosed into a real member function. After it journals the closing, it checks four things: the exposure completed, the sequencer is delaying, dithering is on, and dithersAfter says this count is a dither point. If all hold, it journals the request and calls holdPause on the sequencer. It then sets settling_, emits settlingChanged, and asks the coordinator to dither. I prefer putting the hold in the sequencer's pause over scheduling the next exposure myself. The pause then ends at the later of the delay or the settle, and the sequencer keeps owning its timing. When ditherFinished arrives, I release the pause whatever the outcome. The sequence goes on even after a refusal, a failed settle, a timeout or a lost connection. Only the notification differs. DitherFailureNotices tracks which kinds were already told, and it restarts when nightOf the current time moves to a new night. That way each failure kind reaches the desktop once a night, while every dither is journalled.

Start changes too. With dithering on, and the sequence not already running, I only start at once if the coordinator is connected to the configured guider address. Otherwise I set startWaitsForGuider_ and probe. The probed handler clears that flag with std::exchange, so a late or stray probe answer after unload does nothing. An answer starts the sequence inside an ActionScope. No answer reports GuiderDidNotAnswer with the guider's text.

Edge cases matter. If the sequence ends, by cancel or otherwise, while settling, the settle flag must drop with settlingChanged(false) and the coordinator must stop. Otherwise a late ditherFinished would release a pause that no longer exists. The early return on !settling_ guards that path as well. Unload clears the pending start and stops the coordinator. Star-lost events are written against the current exposure's number when one is open, and against no exposure otherwise. The coordinator's replies, connection drops and reconnects also go to the journal, so I need new JournalRecorder methods for these rows. Guiding settings are loaded in load and reloaded whenever a saved setting falls in the guiding section. Keys that fail to parse go through noteUnreadable, like the other settings.

Other pieces have to exist or be checked. The header needs the new members, the settlingChanged signal and the accessors. The sequencer needs holdPause and releasePause, and probably a rule that time left is not counted while held. The shared guiding settings need dithersAfter and readGuidingSettings. The journal needs event and outcome kinds for dither, reply, settle, star lost and guider connection.

A test with a fake guider should fix the open and close times exactly. It should cover dithering after every exposure and after every third exposure of four, with nothing after the last. It should cover a slow settle that holds the pause past the delay without losing the time left. It should cover refusal, failed settle and timeout, with one notification per failure kind, plus a connection drop and return, and a star lost mid-exposure being tied to that exposure. Each case should also compare the journal rows.